ITER expansion gets slow when a source holds many ITER blocks. Each ITER statement makes its own pass that copies the entire line array, even though a pass only changes the lines between its ITER and its matching ENDITER. The cost grows with the number of statements times the file length. I want expansion to scale with the size of the input and output instead. It must still produce exactly the same lines, pending flags and line numbers as today, raise the same errors with the same messages, and hit the MAX_LINES limit in the same cases.

Today `insert_iters` calls `iter_pass` once for every ITER statement, in line order. Each pass builds a fresh `out` array from the whole input. Through `emit`, every line it keeps gets `pending = 1`, and the pass raises `ITER_INSERT_FULL` as soon as `out.size() >= MAX_LINES`. Inside the first block of its name that is still present, the pass repeats the lines that mention the name once per value and folds CONCAT lines through `fold_concats`. `expanded_size` exists only so the output can be reserved. None of this avoids the basic cost: every name copies every line, so a file with many short ITER blocks does quadratic work.

The key fact is that a pass rewrites nothing outside its own block, apart from setting pending on all lines and checking the count. So the passes can run as one sweep. I keep an output array for everything before the current position and a `rest` array with an index `at` for everything after it. A pass keeps moving lines from rest to output until it finds its opener, expands that block, and leaves the remainder of rest in place. This breaks down when the opener a pass wants is already behind the cursor, for example a second `ITER k` left outside an earlier block, or an ITER copied into the output by an earlier expansion. To find those cases cheaply I track the output positions of lines containing "ITER". When one of them matches the name, I put the array back together and walk it from the start. That is rare, and it keeps the results exactly the same as before. The obvious smaller fix, keeping `iter_pass` and reserving better, would still copy everything once per name, so I am not doing that.

The limit check needs care. The old pass fails at the first moment the output reaches the cap. Because the output only grows, that failure happens whenever the pass's final size is at least the cap. In the sweep, that size is the output size plus whatever is left in rest. The order of errors also matters: `ITER_REDEFINED` or a missing loop index inside the block may fire before the count reaches the cap, or the other way round. The check inside the block has to count the untouched rest in the same way so that the same message comes first. Debug printing with VERBOSE and DEBUG needs the full array, so in that case I rejoin before printing.

There are several edge cases. Names are substrings of each other (`k` and `kk`), and `match` probably matches substrings, so a line can belong to two blocks. An ITER with fewer than three words takes its range from the loop table through `get_loop_index`, while one with explicit bounds goes through `catch_loop`. CONCAT uses last-to-first order and CONCAT.REV uses first-to-last. A block without an ENDITER swallows the remaining lines. A name that appears twice gets one pass per statement, and each pass expands only the first block still present. Pending flags on the input are mixed and must all come out as 1.

The header comment should stop saying that every pass runs over the whole array. `expanded_size` and the old `iter_pass` go away, and `IterSweep` takes their place behind the same `insert_iters` entry point.

For the test, I write the old algorithm plainly as a reference: one pass per name, with the names collected up front from the lines that hold ITER but not ENDITER. I then compare it with `insert_iters` over many random programs. The programs are built from a small alphabet of openers, closers, name-bearing lines, plain lines and CONCAT forms, with a fixed seed, random pending flags, and a MAX_LINES small enough to hit the limit often. The comparison covers each line's text, pending flag and number, or the error message when one is raised. The test needs `<random>` plus the concat, loop table and string helpers.